When a library database from an earlier version is opened, it is upgraded: a local SQLite file is copied first, then each version's schema step runs. All of this happens silently. On a large library the copy and the steps can take a while, and the caller has no way to show how far it has got. Callers, including the program's startup, need to be told each step as it begins and when the upgrade is done, so they can show progress.

Today TSchema::Upgrade opens a transaction and runs each TSchemaStep whose version is above the installed one and not above Version. It records the version and returns without telling anyone anything. UpgradeLibrary first makes a VACUUM INTO copy when the database is SQLite and the path does not start with a double backslash, then calls Upgrade. DataModuleCreate calls UpgradeLibrary with no way for its caller to listen. I'll add an optional std::function callback taking done and steps. Upgrade reports once before each step and once more with steps of steps after the version is saved. A defaulted empty argument keeps every existing caller compiling. To give a total up front I need the count of steps that will run, so I'll factor that out as StepsAbove(installed). It must use the same bounds as the loop's skip condition, or the final count won't line up.

In UpgradeLibrary the copy is a step of its own. When the file is local, I'll report 0 before the copy and shift the schema's counts by one, wrapping the caller's callback in a lambda that adds the offset. The total then matches whether or not a copy is made. When there's nothing to upgrade, the early returns mean the callback is never called, and the comments should say so. DataModuleCreate needs the same defaulted parameter passed through, and its header needs the schema header for the type. A test should pin down that the sequence goes 0 through steps, ending with steps/steps, with the copy counted only for local SQLite.